A docking pane cannot tell whether it currently sits in a floating mini-frame. Its hosted child window is also not placed or enabled when the layout is sized. Panes need to lay out their content inside their container and report floating state, so docked and floating panes look and behave correctly.

Right now the pane class declares focus, selection and closed queries, and it overrides min/max info, docking site, hidden state and parent container. It has no sizing handler of its own, so a sizing pass over the layout has nothing to do at the leaf level. The layout is getting an OnSizeParent that spreads the rect to the client node and the top container, so every node, the pane included, needs to answer it. In the pane's handler I record the site and skip the measuring pass. I store the rect and map it from the site into the container's window, because the child is parented there. Then I move the child and enable it only when enabledActive is set. I also guard against a missing child or missing container window.

IsFloating goes through the manager's IsFloatingSite instead of a stored flag, because the site changes with each sizing pass. I want it false when the pane is closed, hidden, or has no container window. A test should check that a pane docked in a frame reports not floating, and that after sizing, the child sits at the mapped container coordinates.